When the game shows a message box, at start-up or during play, the box takes the keyboard away from the game window. The window system reports that loss and the return of focus only after the box has been answered. The game reads the late report as the player switching to another program. A full-screen game then drops to the taskbar, behind a box the player has already dismissed. After a box is answered, the game should carry on with its window up front and holding the keyboard, as though the box had never taken focus.

Right now `showMessageBox` places the box: the toolkit's box where it can, and SDL's `SDL_ShowMessageBox` with no parent as the fallback. It returns the chosen button, or -1 on failure. Nothing happens after the answer. Any focus events the window system generated while the box was up are still waiting in SDL's queue. The game pumps them on its next frame and reacts to the FOCUS_LOST as if the player had alt-tabbed. For a full-screen window that means minimising, and the game ends up behind a box that is already gone. At start-up it is worse: the window was mapped while the box was showing, so the focus state is confused from the outset.

My fix wraps the existing logic. I rename the current body to `askDesktop` and keep it unchanged. `showMessageBox` calls it, and only when the answer is non-negative does it run a settling step. A failed box probably never took focus, so I leave the queue untouched in that case.

The settling step first calls `synchronize()` so that everything the server sent during the box's lifetime can reach SDL. Then it calls `SDL_PumpEvents` and uses `SDL_FilterEvents` with a static filter that drops FOCUS_GAINED, FOCUS_LOST and TAKE_FOCUS window events for our window ID. All other events pass through. Pairing a lost with a gained event after the fact is fragile, so I drop every stale focus event and then state the present truth once. If `SDL_GetKeyboardFocus()` is our window, I push a single FOCUS_GAINED event. I considered pushing a FOCUS_LOST when focus really is elsewhere, but that would reproduce the very minimise I am avoiding. I only add the positive case.

Next I recover the window itself. If it is not shown, I stop there, because it may simply not be mapped yet. If it is full-screen (the FULLSCREEN_DESKTOP bit) and minimised, I call `SDL_RestoreWindow`. I then call `SDL_RaiseWindow` when it is full-screen or not minimised. A windowed game the player minimised on purpose stays minimised; a full-screen one always comes back up, since minimising it here is almost certainly the box's doing.

SDL's event queue and window calls belong to the thread that created the window. Message boxes might be raised from another thread, such as an audio or loader thread. So I record `std::this_thread::get_id()` in `windowThread` when the window is created. The settling step bails out if it runs on any other thread, or if there is no window at all. That needs the thread header. A box from a foreign thread keeps the old behaviour, which is acceptable for now.

A test should confirm that FOCUS_LOST and FOCUS_GAINED events queued before the box for our window ID are filtered out, while other windows' events and non-focus events survive. Exactly one FOCUS_GAINED should follow when the window holds keyboard focus. A minimised full-screen window should be restored and raised. A minimised windowed one should be left alone. Calling from a non-owner thread, or with a box that returns -1, should leave the queue as it was.